The font configuration read on its own thread at start still slows the start down. Its niceness is already lowered, but the scheduler keeps moving that thread onto the processor the start itself runs on whenever the start waits for the display. When the display answers, the start then has to wait for its own processor. The reading should stay off the start's processor when others are allowed, and change nothing when only one is allowed or the processor is unknown. Which fonts Qt finds must not change, and a test should show the behaviour.

Today readFontConfigurationAhead hands back a std::jthread whose body, on Linux, sets its own niceness to 19 and then reads the fontconfig configuration. The start thread asks Qt for fonts while this goes on. The niceness helps only when both threads compete for a processor. It does not stop the scheduler from putting the reader on the start's processor while the start sleeps waiting for the display. When the start wakes, it finds its processor taken and has to wait. Niceness can go no lower than 19, so I have to decide where the thread may run.

The starting processor must be noted by the caller, with sched_getcpu before the thread is created, because inside the thread the answer could already be a different processor. I pass it into the lambda, and the first thing the thread does is drop that one processor from its own affinity mask. I put this in a small function, keepOffProcessor, so the test can call it directly. I considered pinning the reader to one chosen other processor, but that imposes more than is needed and ignores what the process is allowed to use. Pinning the start thread would touch the main path itself. Clearing a single bit from the mask the thread already has respects any restriction set from outside.

The edge cases all mean doing nothing. A negative processor covers non-Linux builds, where I pass -1, and a failed sched_getcpu. A value at or beyond CPU_SETSIZE cannot be cleared in a cpu_set_t. If sched_getaffinity fails, I leave the mask as it is. If clearing the bit would leave the mask empty, because only that processor is allowed, I skip sched_setaffinity. The function body sits under __linux__ and takes a [[maybe_unused]] parameter so that other builds still compile. It also needs a declaration where the test can reach it, probably the header that already declares readFontConfigurationAhead, but that still needs a look.

The test runs each case in a std::thread of its own, so the test thread keeps all its processors. It records the mask and processor before and after the call. A processor that is running alongside others must lose exactly one bit, and the thread must then run elsewhere. A thread restricted to its one processor keeps its mask. Passing -1 or CPU_SETSIZE changes nothing. Where the machine gives the test only one processor, the several-processor case has nothing to remove, so it is skipped. The file's opening comment gains the new promise too.